When no usable online base is configured, or the configured one is bad, the program falls back to a built-in default website. Every endpoint then points there: the information file, the promotion page, the home page and the help pages. The installation quietly talks to a site nobody chose. The wanted behaviour is that without a configured base there is no site at all. No endpoint URL is produced. Help comes from the installed copies only, and the home page becomes the installed offline help page. Anything that is not installed is simply absent.

Today ReadOnlineSettings fills Base with the value from UsableBase, or with DefaultSiteBase() when that is empty. DefaultSiteBase wraps a compile-time SHOSU_SITE_BASE. EndpointUrl then always resolves the endpoint's SitePath against that base. So a missing Base, or a bad one such as a javascript: scheme or "http://", still yields a full address on the built-in site. PageLocation prefers a local help file when one exists and otherwise uses that URL.

I'll drop DefaultSiteBase and let Base fall back to an empty QUrl. EndpointUrl returns an empty URL whenever online.HasSite() is false. I assume HasSite means a non-empty base; that needs a check in the header. The local-file lookup inside PageLocation is worth pulling out into its own helper, LocalCopy. It is needed twice: once in PageLocation, and once in a new OfflineHelpPage(helpDir), which returns the installed copy of the GeneralHelp page.

In PageLocation, the HomePage endpoint with no site returns the offline help page before anything else. Other endpoints keep the local-first order and fall through to an EndpointUrl that may now be empty. The home page is thus never the index of a site that doesn't exist.

Edge cases:
- If helpDir is empty, or the help file is missing, LocalCopy yields an empty URL. HomePage and GeneralHelp then come out empty rather than pointing anywhere.
- A configured base still moves every endpoint, as before.

Every caller of DefaultSiteBase needs updating, including the site-folder test, which can use an explicit example base. Callers that fetch EndpointUrl probably need to handle an empty URL; the info panel's start-up path deserves a look.

Tests should pin down several things:
- With no base, HasSite is false and every endpoint URL is empty.
- Bad bases now give an empty InfoText.
- With no site, MakeHelpLinks gives the installed RandomHelp copy, empty GeneralHelp and HomePage when index.html is not installed, and an empty OfflineHelpPage in that case.